Formulas come back out of the printer in a fixed, English-only shape. The printer ignores the user's locale, so a user whose decimal mark is a comma sees "2.5" and commas between arguments instead of "2,5" and semicolons. Numbers are re-rendered rather than shown as typed, so 1E+308 can come back as a 309-digit string. References to other sheets, sheet spans, whole columns (A:C) and whole rows (1:3) now parse but do not print back properly. The intersection (space) and union operators do not print at all. Printing should give back what the user can read and retype.

Today the printer takes only a node and a required precedence level. Numbers go through numberToText. Function arguments are joined with a hard-coded comma. A Ref prints as refToA1 of its one cell, and an Area prints as two refToA1 calls joined by a colon. Several things the parser now produces are therefore lost. A sheet name or a span of sheets on a reference drops away. A whole-column or whole-row area comes out as a cell range. The new Intersection and Union kinds fall through the switch and print as nothing. Locale is the other gap. The parser now takes a FormulaSyntax, and a formula read with a comma decimal mark and semicolon separators has to print back the same way.

I thread the FormulaSyntax through print, printBare and the exported printA1 instead of keeping a global or a second printer, because the syntax is a property of the call. The same tree may be shown in one locale and saved in another. The Function case and Union both need to join arguments with syntax.argumentSeparator, so I turn the old printFunction into printList, which only joins. The Function case adds the name and parentheses itself, and Union uses the bare list. For references I call referenceToA1 in FormulaNodes, which already knows the sheet prefix and the whole-column and whole-row flags. That keeps one rule for how a reference reads rather than rebuilding it here.

For numbers, node.text now carries the number as the user typed it, so numberText prefers that text. When there is none, as for numbers from a file or built in code, I want the shortest text that reads back as the same double. numberToText is fine for ordinary values. Once its output runs past 17 characters I switch to std::to_chars in scientific form, which gives the shortest round-tripping digits, and upper-case it so the result matches the spreadsheet's "1E+308". The decimal mark is swapped in afterwards, and only when it is not '.', so the default syntax costs nothing. This assumes the typed text is kept with a '.' mark whatever the locale. The parser's numberLiteral still needs a look to confirm that, or a comma-locale number would be converted twice.

Precedence needs a decision for the two new kinds. An Intersection prints both operands at Primary, so anything looser than a primary gets wrapped, while a nested intersection or a plain reference stays bare. The space between them is the operator. A Union lists its parts with the argument separator, and I give it the level Loosest. If it were Primary, a union inside a function would not be wrapped and would read as extra arguments. With Loosest it can only appear bare where Loosest is required. The parser only makes unions inside parentheses and keeps the Paren node, so SUM((A1,B1)) prints with its parentheses.

Every caller of printA1 has to pass a syntax now, or the header needs a default. Those call sites, and whatever computes the syntax from the locale through FormulaSyntax::ofLocale, still need checking.

Tests should pin down several cases. A typed "1E+308" prints as typed, and a computed 1e308 prints as "1E+308". Ordinary numbers stay plain. With the comma syntax, "2,5" and ";" round-trip. Sheet-qualified refs, quoted and spanned sheet names, A:C and 1:3 print back as typed. "B1:B9 A5:C5" keeps its space. A parenthesised union inside a function keeps its parentheses and uses the locale's separator.